The report and error lines the tool prints are written as literal strings scattered across many source files. The language-file loader's two messages are among them. All of these lines should come from one place, so their wording stays consistent and can be reviewed or changed together, with the loader doing the same as the rest.

In the language file loader, LanguageListError writes "ERROR in language file" with fputs to stdout. When a quoted entry names no known key, or is not followed by an equals token, LoadLanguageFile writes "Error" and sets ok to false. The run report, memory, message and nested-error code print their lines the same ad hoc way. So the wording is fixed at each call site, and nothing holds the set of lines together. I am moving every such line behind a shared ReportLine enumeration with PrintReportLine. Here that means naming LanguageFileError and LanguageFileEntry and including the ReportLines header.

The control flow must not change. The list error still ends only the list, and the entry error still clears ok and breaks. I need to check that the centralised text for these two entries keeps the old wording and the trailing newline, since output may be compared exactly. A test should load a language file with an unknown key and one with a bad list, then check the exact printed lines and the return value.